The options dialog names many of its widgets with generic designer leftovers such as CheckBox6, RadioButton22, GroupBox7 and CheckBox2. Code and tests that touch these controls are hard to read because nothing says what each control does. The save-as, WebP, subfolder and related controls should carry names that say what they are for, with no change in behaviour.

Form3 builds its widgets with Place and makeRadio and passes the member name as the object name. For the save-as group, the WebP group, the fast JPEG decoding box and the more-choices group, those names are meaningless numbers. In the run-output safety test, "Form3->RadioButton22" needs a comment saying it means WebP, and CheckBox6 means "include subfolders". I am renaming the members and their object-name strings together, for example saveAsWebpButton and subfoldersBox. I keep them in step because the options test compares checkedButton's result against the object name. Geometry, captions and default checks stay exactly as they are, so the layout test keeps its rectangles and only the identifiers change.

Every reference has to follow. That covers the same-name test's list of save-as buttons in their fixed order (original, JPEG, PNG, WebP, TIFF), the options test's buttonsOf mapping and expected names, and the two places here. The tests themselves pin down that behaviour is unchanged. The WebP run should still produce ".webp" output, and a dropped tree with subfolders on should still leave the output folders out.